Template names that come from imported files, the settings or the command line are refused today if they hold a blank or a dot. Such names were always accepted before, so existing templates break. Files need a looser rule: not empty, no leading dot, none of \ / : * ? < > | ,. Names typed in the template manager should still allow no blanks or dots.

Right now Paths::forbiddenCharacters holds the blank and the dot as well, so Paths::isFileStem rejects any name with either. That rule applies to every name, however it arrives. An imported file such as "A 1.JPG" is therefore refused by importRefusal, and an old settings entry fails checkedStem and throws IoError. The rule has two jobs mixed together. The file-stem rule only has to make the name one file name and one log field. The ban on blanks and dots is a policy for names typed in the manager. I'll drop ". " from Paths::forbiddenCharacters and make isFileStem refuse a leading dot, so no hidden file or ".INI"-like name slips through. The messages in checkedStem and importRefusal change to match.

The header's TemplateFiles::forbiddenCharacters then appends ". " and acceptableName checks those characters itself. I'm keeping the stricter rule there rather than widening it, because the manager's rule shouldn't change. Tests should cover three cases: an imported name with a blank passes, a leading dot fails everywhere, and a typed name with a dot is refused.